The band-shape control's rules are written out twice: once in the EQ's filter design and again as separate constants that the value text and the text parser use. If either copy changes, the readout and typed-in values drift away from what the Low and High bands actually do. The mapping should come from one place, and the shape values that display and parsing produce today should stay the same.

Today parseBandShape inverts the mapping by hand. For a shelf it computes (q − shelfQ0) · shelfEnd / shelfQSpan and clamps the result just below shelfEnd. For a bell it computes bellStart + log(q/bellQ0) / (2·log bellQRatio) and clamps it to [bellStart, 1]. Meanwhile EqBand keeps its own shelfQ and its own bell formula, base·pow(4/base, 2·(s − 0.5)), plus its own 0.4/0.5 region bounds. The text's bellQRatio of 5.714… is just 4/0.7, the Low band's ratio, but nothing ties the two copies together. I want the shared shape header that EqBand and formatBandShape will use to also supply the inverses, shapeForShelfQ and shapeForBellQ. The parser then becomes the exact counterpart of the formatter. It reads the Low band's bell Q, as the shared text already does.

The shared bounds are floats, so I have to be careful with precision. The "shelf / bell" midpoint should still be computed in double from an exact 0.4 (shelfEndExact), not from 0.4f. The bell clamp casts bellStart, which is exactly 0.5, to double. The shelf cap is nextafter of the float bound toward zero, as before. Input with no Q keeps its old result: 0 for a shelf, bellStart for a bell. So does a non-positive bell Q. Tests should pin round trips from format to parse, and show that "shelf 1.4" stays below the shelf bound, a mixed label lands in the transition, and bell Q 4 parses to 1.